The underwater fog cuts any finite ray depth above 1e9 units down to 1e9, so very long rays through thin fog come out too clear. A depth of negative infinity is not treated as "far away" either. Finite depths should keep their real length, and any depth that is not a finite number should count as far away.

In `submergedPart` the depth L is replaced by `farAway` (1e9) when it is 0 or greater than `farAway`. That one test does two jobs. It catches +infinity, but it also clips real finite lengths such as 3e9, which is the ray's own depth and should be fogged in full. It also misses −infinity, because that is never greater than `farAway`. NaN gets through as well, since every comparison with it is false. Raising the threshold would only move the clipping point. The real question is whether L says anything about where the ray ends. So I test `!std::isfinite(L)` (together with L == 0) and let every finite value through unchanged. I also update the comment on `farAway`.

The test model of the filter, `PlainSubmerge`, repeats the same clamp, so it has to change in the same way. The tests should pin down three cases. A 3e9 depth in thin fog gives Tr = 0.98^3. A −infinity depth fogs like a far-away ray. A cast distance of 1e300, which probably becomes infinite when narrowed to float, falls back to the 1e9 result.